The command-line tool can draw the i–d chart only through the `chart` command. The new `weather` command, which reads a weather-year FILE and takes `--months`, `--hours`, `--json` and `--bins`, should also be able to draw that chart. It should accept the same chart options, with `--chart` naming the picture file, and refuse misplaced or duplicated words the way `chart` does. Users should not have to learn a second, slightly different set of chart options.

Today ParseChartArgs handles a fixed set of words. These are --out, --pressure, --points, --scale and --process, plus the --zones flag, followed after --process by key=value process parameters. Any other word gets an error pointing to "ventacalc-cli chart --help". A weather command that draws the same chart needs those words too. It also needs its own options and flags, a positional FILE, and --chart in place of --out. Copying the loop into a second parser would let the duplicate, missing-value and empty-value checks drift apart. So I am turning the loop into ParseChartWords, driven by a ChartGrammar. The grammar supplies the command name for the error message, the name of the out option, the command's own valued options and flags, and whether plain words are kept. The parsed words land in new options, flags and positional members on ChartArgs, with a has() helper to look them up. ParseChartArgs becomes a thin call with the default grammar, so its behaviour should stay the same.

The weather command also has to know whether --pressure was actually typed. Its default of 101325 must not be mistaken for a user's choice, and --pressure alone is allowed without --chart. That is why I am adding pressureGiven. ParseWeatherArgs then refuses three things: any chart option other than --pressure given without --chart, zero FILEs, and more than one FILE. When plain words are kept, a word containing "=" after --process must still be read as a process parameter or refused, never taken as the FILE.

Tests should pin down several cases:
- The chart command's existing errors, including the message, which now fills in the command name.
- Duplicates of the weather command's own options.
- --chart naming the output.
- --pressure accepted alone.
- --points refused without --chart.
- Two FILEs refused, and no FILE refused.